File timestamps are wrong by the daylight-saving offset. Reading a file's modification time as a $HOROLOG value always applies the zone's standard offset. Setting a time from such a value does the same. So any file touched in summer shows, and gets back, a time an hour off the wall clock. Both directions should use the offset actually in force at that instant. Setting a value we just read should land on the same instant, even in the repeated autumn hour. Separately, reading a text line splits long lines into pieces and cuts a line at its first NUL byte. Callers should get the whole line exactly as it is.

Today zoneOffset calls tzset once and returns the global timezone, which holds seconds west of UTC for standard time only. fileTimestamp subtracts it from st_mtime, and setFileTimestamp adds it back. That is internally consistent, but it ignores daylight saving. In New York in July, or Sydney in November, the value is an hour away from what a clock on the wall showed. The same mismatch sends a set time an hour off.

For the instant-to-local direction the answer is direct. I localtime_r the instant and take tm_gmtoff, which is seconds east of UTC with DST included, and add it. I keep the once-only tzset so both directions read the same zone data. The reverse direction has no closed form, because the offset depends on the instant I am trying to find. I could lean on mktime with tm_isdst = -1. But its choice in the repeated hour is unspecified, and it normalises through fields rather than a plain seconds count.

Instead I bracket the answer. Offsets are always under a day, so the instant lies within a day of the local count. At most one switch happens in that window, so the offsets a day before and a day after are the only candidates. For each, I compute the instant and check that its own offset maps back to the local count. If both fit, this is the repeated hour, and I take the earlier instant with std::min. If only one fits, I use it. If neither fits, the time falls in a skipped gap, and I read it with the offset from before the switch. This is deterministic and needs only localtime_r.

The line reader uses fgets into a kMaxTextLine+1 buffer. Building the string from the C buffer stops at the first NUL, and a long line comes back in pieces. The fullPiece dance exists only to swallow a trailing LF after an exact-length piece. It still misfires on an exact-length line followed by CR LF: the CR arrives as an extra line. I switch to POSIX getline and construct the string from the returned length, so NULs survive and length is unbounded. I then drop a single trailing LF or CR as before, so a CR LF line keeps its CR, matching the existing test. The malloc'd buffer lives in a function-local static that frees it at exit, so calls don't reallocate each time. That shares one buffer across calls, and I should check readTextLine is not called from several threads at once.

Since lines now arrive whole and with NULs, limits the old buffer imposed by accident move to callers. The import tool's readSourceFile should refuse files holding a NUL, or a line longer than kMaxTextLine, and name the file in the error. Its header comment needs updating to match. I'll look over other readTextLine callers for the same assumption. I need <algorithm> for std::min and <cstdlib> for free.

Tests should set TZ per case and restore it afterwards. They should cover Sydney, New York and Berlin at one summer and one winter instant, and check both fileTimestamp's string and the round trip through setFileTimestamp. A repeated-hour case should confirm the earlier instant comes back. The existing standard-time test sits on 2 January 1970, probably standard time in the test zone, so it should keep passing. For the reader, tests should cover an exact-length line, a longer one, exact-length CR LF without a stray line, and embedded NULs.